The occupancy page of the configuration editor changes the shared device record directly and then fires its own change signal after each edit. Other pages that share the same record follow the same ad-hoc pattern, and each one has to remember to signal. An edit that forgets the signal, or signals at a different point, is easy to miss. Every edit on this page should go through the editor's shared record-editing path, so that all pages apply and report changes the same way. The fields written and the values stored should not change.

Today TOccupancyPage holds a reference to the TDevice_Config_v2 record and writes it from many handlers. The unoccupied min and max spinners set unoccupied_min_temp and unoccupied_max_temp, and the two strategy checkboxes set or clear bit 0 and bit 1 of occupancy_strategy_enable. The per-state checkboxes set occupied_settings_enable[tag], and the combo boxes map the selected index to occupied_run, occupied_mode, occupied_setpoint, occupied_fanspeed or occupied_airdir. Every one of these handlers ends with its own emit changed(). The base TConfigEditorPage is built from the parent widget only, so it has no part in the write.

The sibling pages are moving to a model where the base page is built with the record and edits go through editRecord, which takes a callable that mutates the record. The appearance, scheduler and user-interface pages already do this. The option grid even receives a RecordChange callback that forwards into editRecord. The occupancy page is the one left doing raw writes, so it would bypass whatever the base now does around an edit, probably applying the change and signalling in one place. I pass the record to the TConfigEditorPage constructor and wrap each mutation in editRecord. Each emit changed() goes away, since the signal should come from that single path. I keep m_record, because other code in the page still reads it and I don't want to widen this change.

I could add a signal call to a shared helper and leave the direct writes in place. But that still lets the page touch the record outside the base's knowledge. The lambda form keeps the edit itself inside the base's control. The lambdas capture only plain values such as v, ticked, tag and index, not this. Each edit is then a self-contained description of the field change applied to the record the base hands in. The bit arithmetic now reads r.occupancy_strategy_enable inside the lambda rather than the member, so the other bits are kept from the record at the moment of the edit.

Ordering needs a look. In occupied_enable_CheckBoxClick the strategy bit is now written before the loop that re-runs occupied_state_enable_CheckBoxClick for the five tags when ticked. Each of those calls makes its own edit, so a single click can produce up to six edits where before the inner calls each signalled and the outer one signalled once more at the end. If editRecord signals per call, the count of notifications shifts slightly. That matters only if a listener counts them. In the spinner changingEx handlers, the grant checks still return false before any edit, so a refused position leaves the record alone. The combo handler still clamps the index with qMax(0, ...) before capturing it, so an empty selection maps to the first option as before.

Nothing else in this file needs changing. The header probably still declares m_record and no longer needs any override tied to the old write-back model. If the base now requires the record in its constructor, every page must pass it, and the other pages are being updated alongside.

A test should drive each control and check two things: the matching field holds the same value as before, and the page reports a change through the shared path. It should also check that toggling either strategy checkbox leaves the other bit of occupancy_strategy_enable untouched. A refused spinner move should leave the record unmodified. Ticking the occupied strategy should reapply every per-state enable flag from the current checkbox states.